`SyncReports::record` is part of the public interface, so any caller can store a report without going through the checks done in `store`, which leaves the validated entry point open to being bypassed. Storing should only be reachable through the checked path, so that every live report has passed validation.

Today `record` sits in the public section of `SyncReports`, next to `snapshot`. Its own comment calls it the part of `store` that runs after the checks. It stores an already-checked report under the target id and returns whether the console line is due. The caller then writes that line after `record` has returned, outside the lock. Because it is public, outside code can call it directly with an unchecked report and skip the validation in `store`. Nothing outside the class appears to need it.

I'll move the declaration into the private section next to `now()` and `expire`, and keep its signature and return contract unchanged. I'll trim the comment so it no longer names `logActivity`, since only the class's own code calls it now. Before that, I still need to check whether any tests or other files call `record` directly. Those would have to go through `store` instead, or through a test seam if one exists. A test should confirm that reports stored via `store` still appear in `snapshot()` and that console-line timing is unchanged.